The value-pin tests leave two behaviours unchecked. A sink that accepts both Real and Ranged Real, linked to a Ranged Real source, should get the plain Real value. The source's own preference order should decide this, Real before Ranged Real, not the Ranged Real type the sink lists first. Separately, what a sink's dispatch handler returns when it gets a value should have no effect on what the source records for that sink. Both rules need tests, so that a later change to type negotiation or to notify-result handling cannot quietly alter what sinks receive or how the source tracks them.

The existing test for the Ranged Real source links a Real sink, a Float sink and a probe that takes only Ranged Real. It checks that each gets the exact double, the narrowed single, or the value with its range. Nothing covers a sink that could take either of the source's two double-valued types. That case matters because it shows whose ordering wins in type negotiation. The rule I want to pin is that Real is asked before Ranged Real. A sink listing Ranged Real first and Real second should still hear "real 0.10000000000000001 +" and no value-range operation.

The cheapest way is to reuse `TRangedProbe` rather than write another probe class. I give its constructor an optional `takesReal` flag, defaulting to false, which also adds `IID_OWRealStream` after `IID_OWRangedRealStream`. Existing uses keep their behaviour. The new probe uses its own `Heard` so the log of the original probe stays as it was. I disconnect it right after checking, so the step table that follows, which checks what the original sinks hear, is not muddied by an extra sink.

The second rule is about what the source does with a sink's answer. `TOWPinDispatchEvent` returns a `TOWNotifyResult`, and a handler can report `nrDataChanged` or nothing. The intended behaviour is that the source keeps no per-sink record of that answer. I check it with a local `Probe` on `IID_IOWFloatStream` whose handler returns a fixed result. I link one probe that answers `nrDataChanged` and one that answers empty to a `TOWFloatSourcePin`, then send 1.5f.

If the source fed the answer back, the two `ModificationLevel` values would probably differ. So the test asserts they are equal, which avoids pinning any particular number. Each probe disconnects in its destructor, matching `TRangedProbe`, so teardown order among the locals does not matter. Only test code changes here. I still need to check that the source really sends in the Real-first order before relying on the new expectation.